The test helper that compiles a generated server only handles the "Valued" example. It always copies that example's completed user files and builds zars_Valued. Now that the generator names user declarations through the global namespace, I need tests that generate and compile servers for other modules. Those tests use their own user-data files, written into the test directory, and they check that the result still builds warnings-as-errors. Tests for the Valued server should keep working as they do now.

Today build_valued_server does everything in one step. It points Module::SimulationJxcDir at the given directory, builds a Module for "Valued", and calls save_zars_code. It then restores the saved directory, copies user_data_Valued.h and user_data_Valued.cc from valued_example_dir() into the directory, and runs g++ with -O1 -Wall -Wextra -Werror plus the caller's flags. The module name and the source of the user files are fixed. That is the problem: a test that builds a server for another module, such as one whose user types collide with standard names, has no way to reuse it. The generator now prefixes user names with "::" and stops using "using namespace std", and that behaviour needs compile tests beyond the one example.

I will split the helper. A general build_server(dir, name, flags) generates zars_<name>.cc and compiles it against dir/user_data_<name>.cc. It expects the caller to have put the user files in dir already, so it copies nothing. build_valued_server stays as a thin wrapper: it copies the Valued files and returns 1 if the copy fails, then calls build_server. Its existing callers and signature stay the same. I thought about adding a source-directory parameter to the general helper, but letting tests write or copy their own files keeps the helper simpler. Tests should confirm that a non-Valued module with std-clashing user names compiles under -Werror, and that the Valued build still succeeds.